Word timing handles Japanese lyrics badly. A line is cut into units by its characters or by the user's own cuts, so a kanji that is sung over several morae can only carry one time. The readings are also lost when the file is saved. Japanese lines should be timed mora by mora under their readings. The readings should be kept in the LRC file in a way that players without ruby support can ignore. Status messages must still name a mora that sits inside a kanji, since that mora has no text of its own.

Today `LyricSession::words_of` builds a row's units with `units_for_timing`, using the text and any cuts the document holds for that unit text. Every unit edit (stamp, end, unstamp, nudge) writes the line back with `write_word_line(line, word_style)`. The status messages name a unit by `unit.text.trimmed()`. Nothing in this session knows about readings. A kanji like 東 is one unit, and a reading tag in an opened file would simply be kept as part of the lyric text.

The readings logic lives in a separate `RubyLines` object, which the main window creates and hands in. I give the session a non-owning pointer, `ruby`, with a `set_ruby_lines` setter. Setting it emits `words_changed`, so the word lane is redrawn with the new split. The pointer stays null by default, and every use checks it, so without readings the session behaves as before. The window clears it in its destructor because the readings are destroyed before the session.

`words_of` only asks `ruby->units_of(text)` when the document has no cuts for that unit text. A split or merge the user made should beat the analyser's guess for the same text. The edits that write a unit line go through one helper, `written_units`. It asks the readings to write the line when they exist and falls back to `write_word_line` otherwise. That way the readings can record mora times and reading edits as the line is rewritten, and I do not repeat the null check in four places. The plain-text branch of `unstamp_word`, used when no unit times remain, is left as it is. `nudge` on a whole word line also tells the readings about the move: it passes the old text, the new text and the delta, so the mora times stored for that line can shift with it.

A mora inside a kanji after the first has empty text; in the test that is the `continues_base` unit with reading "う". So the messages need a name that falls back to the reading. `unit_name` returns the trimmed text, or the ruby when that text is empty. Every status message that names a unit uses it, including the split, merge and "cannot split further" messages.

For files, `open_file` hands the trimmed lines to `ruby->take_ruby_tags`. That pulls the @Ruby lines out of the lyrics and into the readings, so they never appear as rows. `save` asks `ruby_tag_lines_for(lines->lines())` and, when the answer is not empty, appends a blank line and those tags after the lyrics. This happens after the word-tag dialect rewrite, so the tags are not rewritten as lyric lines. The body itself should hold base units only: the kanji is timed at its first mora, and the later morae live only in the tags.

A test has to pin down what a reader without ruby sees. Write a line of four morae over 東京, ending at 2000 ms, as base units plus ruby tag lines, save it, and demux it with ffmpeg. The result should be a single cue at 1000 ms reading "<00:01.00>東<00:01.50>京<00:02.00>", with no cue coming from the @Ruby lines. Beyond that, it is worth checking that a user cut still wins over the readings and that a nudged line's readings move with it.